The patient-selection dialog scans the chosen folder and shows nothing until every file has been read. With thousands of study files the window looks frozen and cannot be closed. Rows should appear as they are found, and the scan should be stoppable.

Today FolderScanner::Scan runs ScanOnce over the whole listing and then records the folder with PatientFileList().SetFolder. It loops again when the splitter finds a candidate, and only then hands all rows back. The caller gets nothing until the end, and it cannot stop the scan partway. I will give the scanner three optional hooks. RowFound is called with each kept row, only the ones with Tests above zero, so the dialog can add rows in batches. PassBegins lets the caller clear the grid when a splitter pass starts again from the first file. Stop is checked before each file through a small Stopped() helper, which is false when no hook is set.

A stopped scan has to return straight after ScanOnce, before SetFolder, so that the listing is not recorded and the next activation scans again. That return also skips the splitter's candidate search. The hooks are called on the scanning thread, and the dialog will run the scan on a worker, so it must relay these calls itself. Tests should check that rows arrive incrementally, that the dialog emits ScanFinished, and that a stopped scan is repeated on the next activation.